When another program holds the Results database locked longer than the open waits, opening it shows the same "Cannot open Results database!" box as a damaged file. That misleads users into thinking the file is broken. The box should say the database is locked by another program, and the file should be left untouched. Once the lock is released, opening it again should succeed.

Today OpenResultsDatabase tries database.Open, and on failure it reports database.GetLastError() to the sink and always shows "Cannot open Results database!" with caption "Open Error". A busy lock that lasts past the connection timeout looks the same as damage. I'll have the box ask the connection whether the last failure was a busy one, through LastFailureWasBusy, and choose the wording from that. I'll keep the sink report as it is, because the driver's own text, probably containing "database is locked", is already useful. The caption, icon and return value stay the same. The file must not be touched in the locked case, just as with a damaged one. Whether CADODataBase records the busy state correctly, and how SetConnectionTimeout feeds into the wait, still needs a look in that class.

The test creates a database and holds it with a second connection running BEGIN EXCLUSIVE. It sets a one-second timeout on the connection under test and expects the open to fail. It checks for exactly one box with the locked wording and caption "Open Error". It also checks for one sink message containing "database is locked". After ROLLBACK, opening the same path must succeed, which shows the file was left intact.